The main window's menus lack several of the search window's display settings. There is no way to choose how the Summary List is laid out (Normal, Reduced or Single Line). There is no way to pick the marker that flags the active page (an asterisk, another character, or none). And the Fonts menu offers no control over the criteria font used by the search pages' check-list and combo boxes, nor a way to enlarge it. Users need these choices in the Options, Settings and Fonts menus so the search pages stay readable and the summary fits their screen.

Today buildMenus fills the Options menu with the subspecies choices and "Allow &Editing" and then ends. The Settings menu goes from the publication sub-menu and "Skin Style" straight to the toolbar-text check. fontsAndColoursMenu opens its Fonts sub-menu with "Summary List Font..." and "Log/Error Font...". The form is getting SummaryFormatClick, SetActiveMarker, ActiveMarkerOtherClick, CriteriaFont, CriteriaFont1Click and CriteriaFontLarge1Click, but no menu item reaches any of them. So the features exist on the form but have no menu entry.

For the summary format I put a separator and a "Summary List Format..." sub-menu under Options, with three check items named SummaryNormal1, SummaryReduced1 and SummarySingle1. They sit in a QActionGroup so only one can be checked. Normal is checked at start because it is the first. I build them in a loop over a small caption/name table and capture the index, so each item calls SummaryFormatClick with 0, 1 or 2. That index is the format number the form already works with, so I don't need a separate slot for each item. The format can also change from the search view. InitSearch connects summaryFormatChanged to updateSummaryFormatMenu, which probably puts the check back on the right item by its object name. The names therefore have to stay stable.

For the active page marker I add a sub-menu under Settings, after "Skin Style". Its caption comes from ActiveMarkerCaption, starting with "*", so the menu title can show the current marker. Asterisk, Other (^) and None share one exclusive group, and Asterisk starts checked. Asterisk and None call SetActiveMarker directly, with "*" and a single space. I use a space for None rather than an empty string, probably so page captions keep their width. "Other (^)" goes to ActiveMarkerOtherClick because it has to ask for a character. If the user cancels that question, the group has already moved its check to Other. ActiveMarkerOtherClick probably has to put the check back, and I still need to look at it.

For the criteria font I put "Criteria Font..." at the top of the Fonts sub-menu, then a large-font option bound to tMainSettings::CFlarge, then a separator before the existing summary and log fonts. I build the option with addOption instead of a plain check, so the setting and the check state stay tied together the way "Allow &Editing" is. Its caption comes from CriteriaFont().OptionCaption(), so it can show the size step, something like "+%dpt". That caption is read once, when the menu is built. fontsAndColoursMenu has to run after the settings are loaded, or the caption shows default values.

Nothing else in this file needs to change. The header declarations and the MainSearch implementations come along with this work. All the new object names have to be unique, because tests and the update code find actions by name through Action().

A test should check the following. Each format item calls the matching format and only one item stays checked. A format change coming from the view moves the menu check. The asterisk and none items change the marker, and the menu caption follows. Toggling the large-font option flips CFlarge and reapplies the criteria font, which shows up in the log as a "SetCriteriaFonts" line.